The helper that names what a non-regular file is, for the refusal message, is called `specialKind`. That name reads oddly at its call site and suggests only "special" files. It should get a plainer name that says it reports a file's kind. Behaviour and messages must stay exactly as they are.

Right now `specialKind(mode_t)` maps a mode to a phrase such as "a named pipe" for FIFOs, with more cases for character devices and others. `refuse` uses it to build "it is … , not a regular file" when the mode is not a directory. Directories take the EISDIR path before the helper is ever called. The name "special" is a loose term and reads clumsily in the message expression. `kindOf(mode)` reads naturally and says what the function returns. I am keeping this a pure rename rather than folding the directory case into the helper or reshaping `refuse`, because the goal is clarity, not new behaviour.

The function looks file-local, so `refuse` is probably the only caller. Still, I should search the project for other uses of `specialKind` before renaming. Nothing about the returned strings or the error paths changes. A test should pin down that refusing a FIFO still yields "it is a named pipe, not a regular file", and that a directory still fails with EISDIR.